When the music position has to catch up with what is actually heard (after a hold that ended a read late, or after a better position report), it can still visibly jump. This happens when a frame reads the clock many times in quick succession, and the pace is uneven when reads are far apart. Catch-up should always be a gentle, bounded speed-up over real time, however often or rarely the clock is read.

In clockPosition, the frame is capped at lastReported plus sinceRead worth of frames plus a catch-up allowance. That allowance is min(sinceRead * kCatchUpRate, kCatchUpLimitSeconds) plus a fixed 0.001 seconds. The fixed millisecond is granted on every read, whatever the interval. If lastReported tracks each returned position, as it probably does, a burst of reads within one frame lets the position creep ahead by a millisecond's worth of frames each time, and that adds up to a jump on screen. The 10 ms cap has the opposite problem. With kCatchUpRate at 0.5, the allowance is half the elapsed time for short gaps but a flat 10 ms for long gaps, so the speed-up depends on how long a frame takes.

I will make the bound purely proportional: lastReported + 1 + sinceRead * (1 + kCatchUpRate) * rate, with kCatchUpRate lowered to 0.2 and kCatchUpLimitSeconds removed. The single extra frame keeps the position moving when sinceRead is zero, and it costs almost nothing per read. Tests should check two things. First, many reads at nearly the same time advance the position by at most about one frame each. Second, after a long gap the position exceeds real time by no more than a fifth.